When the program starts, the engine reports what it is doing, such as creating the parser, but the user sees nothing until the main window appears. We want a splash window that shows the product name, "Orvellan", and the current startup step, updated as the engine reports progress. The shell dialog tests should cover it like the other shell dialogs, so that a broken splash is caught. The dialog tests should also use the attached-brace style now used elsewhere in the shell code.

The shell dialog tests build each dialog directly and check it through its public widgets. They cover the billet size dialog in inches, the machine warning answers, and the key setup storing named keys. The splash form has no test. The main form code is about to include the splash header, probably so the engine's progress messages reach it during startup. That wiring still needs a look before I rely on it. A test through the main form would be a weak check, because the splash only lives during startup and the main form fixture goes straight to a running app. So I pin down the splash's own behaviour here, next to the other dialogs.

The test builds a TSplash_form with no arguments and checks that VersionInfo reads "Orvellan". It then calls ShowProgress with "Creating the parser" and checks two things. First, the form is visible, because the call has to show a window that was never shown before. Second, the description label holds exactly the message that was passed. I use a plain ASCII message and compare the text as is. A test that translates the text would depend on the language files rather than on the splash. If ShowProgress is called repeatedly, it should replace the description rather than add to it. The single-call test does not prove that, and I may add a second call if it matters. I add the include next to the other shell dialog headers.

While editing the file, I move the opening braces of the fixture helper Press and of each TEST_F onto the same line. The main form code and its tests are getting the same attached-brace layout, so this file stays consistent with the rest of the shell. This is formatting only. The existing tests keep their bodies and checks unchanged.